The area-11 mech's parts file gives no account of which generic record fields its parts and the mech use, or what their values mean. This makes the gun burst, missile volley and crouch logic hard to follow. The file needs a documented field map at its head, matching the other boss files.

The file's opening comment names the parts: legs with their crouch, the gun arm with its bursts, the missile pod, the shield arm and a follower. It does not say what the generic slots hold. aux_s1, aux_d1, bend, mirror_angle and aux_i3 each mean something different per part, so a reader has to work out from the code that the pod's aux_s1 is the mech's order, or that the mech's timer is a landing sink. The sibling files for the area-7 walker, the carriers and the sensors are getting the same "Fields used" block. The mech's own file gets one pointing at area11_mech.h, so this file should follow that layout rather than leave scattered per-function remarks.

I describe only what these functions use: the mech's aux_s1 crouch (0-8), aux_s4 and timer as read, the gun's burst clock and aim, the pod's volley counters and carried spread, and the shield arm's raised flag. I cross-reference the header for the mech's own fields. This is a comment only, so behaviour is unchanged and nothing needs testing, beyond checking the numbers against the constants.